Today discovery can only send the fixed query built for a service name. Users and tests need to broadcast an arbitrary datagram to an IPv4 address and port and collect every reply that comes back within the wait. This lets them probe devices with other payloads, or with malformed ones, using the same send-and-collect behaviour.

The `discover` function does everything in one body. It opens a UDP socket on an ephemeral port and parses the address as IPv4, throwing on failure. It enables broadcast, sends the query built by `discovery_query(service)`, and then presumably gathers `discovery_reply` entries until `wait` runs out. The query string is the only part tied to a service, so the simplest path is to move the whole body into a new `send_datagram` that takes the query as a parameter. `discover` then just forwards `discovery_query(service)` to it. I prefer this to adding an optional raw-payload argument to `discover` or copying the socket code, because there stays exactly one socket-and-receive path.

The header also needs the new declaration beside `discover`, with a short comment. The address-parse and send errors keep their current messages. A test should check that `discover` still behaves as it did, that a custom payload arrives byte-for-byte at a local listener, and that an empty string is still sent.